Log lines from a store can only go to its configured appender, such as a file or nothing at all. A host that embeds the SDK, a Python binding being the first case, cannot route those lines into its own logging. We want a store to be able to forward its log lines to a callback the host registers. Users turn this on per store with the option "logger.forward" set to "python". While no callback is registered, lines should reach the appender as before. Stores that do not forward must ignore the callback. Any other forward value should be refused when the store is created.

Today a store writes every log line to whatever "logger.appender" selects. The existing tests cover "file" (a log under "logger.dir"), "none" (nothing is written) and a refused value, "syslog". Nothing lets a process take over those lines. A Python host that wants SDK errors in its own logging has to tail a file, which is clumsy and leaves lines split across line breaks when a message carries a path with a newline in it.

The header is gaining a process-wide sink, ovk_setLogSink, with a context pointer and a level (OVK_LOG_ERROR or OVK_LOG_RETRY). A store opts in with "logger.forward" = "python". I keep the opt-in per store and the sink per process. A per-store callback would mean threading a function pointer through the options, which hold string settings and only the callback of one asynchronous call. A binding also registers only one logging bridge anyway. The contract I'm writing down says lines arrive without time or level, collapsed to one line, and that calls are serialised. It also says that once ovk_setLogSink returns, the old sink will never run again, so its context can be freed. That probably means the dispatch has to hold a lock around the call, and the setter has to take the same lock.

Option validation needs a new case. "logger.forward" accepts only "python", and anything else, "stderr" for example, fails init with OVK_ERR_INVALID_ARGUMENT. I add that row next to the other logger rows in RefusesBadUrisAndOptions. Where the forward flag gets parsed and checked at log time still needs a look in the store's logging setup.

The new test pins down four behaviours. First, the store is configured with a file appender and forwarding. A status on a path containing a newline must give exactly one sink line at OVK_LOG_ERROR. That line starts with "getFileStatus code 3001" and contains "/missing one", so the line break turns into a space. The log file must not exist, because forwarded lines bypass the appender. Second, after the sink is cleared with nullptr, the next failure ("/missing/two") must land in the file, and the sink count must stay at one. Third, a store with "logger.appender" set to "none" and no forwarding must not call the sink even while one is registered. Fourth, the test clears the sink at the end so later tests don't inherit a pointer to a dead stack object.

For the sink I use a small struct with a static callback that takes a mutex and records level and text. The header allows calls from SDK threads, so the recorder has to be thread-safe even though this test only logs synchronously. I also add the includes the test now uses directly: mutex, string, utility and vector.